When the browser is started again while a first-start settings run is still open, it only notices that run if "zolt.ini" is missing or unfinished. If the settings program is already past its benchmark and showing its dialog, the browser starts anyway, beside a settings program that will start its own browser on OK. A running settings program should always take precedence: tell the person and bring that program forward.

At present, zoltApp::InitInstance builds the "zolt.ini" path and calls StartSettingsProgram only when that file is missing or suite::BrowserSettingsUnfinished() reports an unfinished run. The IsInstanceRunning(kSettingsInstanceName) check lives inside StartSettingsProgram, so it only prevents a second settings program. Once the settings program has finished its benchmark and written "zolt.ini", neither condition holds. The check is skipped and the browser goes on to start. That browser then sits beside a settings program that is still writing the same file and will launch a browser of its own when OK is pressed.

I am moving the check to the top of that part of InitInstance, right after the settings path is built and before the file test. It keeps the same message, kSettingsRunningText, the same BringInstanceForward call and the same ExitProcess(0). Because the check now runs first on every launch, StartSettingsProgram no longer needs its own copy. The startup test should cover both states of the running settings program: one with only "zolt.ini.unfinished" present (in its benchmark) and one with a written "zolt.ini" (in its dialog). Both should be brought forward, with no browser started.